A TrDBMemoEx that has no data source loses whatever the user types in its pop-up edit window: confirming with OK leaves the memo's old text in place. A free memo should show its current text in the window and keep the edited text after OK.

ShowEditWin opens a modal form holding a second TrDBMemoEx, and the existing tests cover the bound case: a field that rejects the text keeps the window shut and says why. For a memo that is bound to nothing, the text written in the window probably never reaches the owning memo. The likely cause is that the copy-back on mrOk only goes through the dataset field. I need to check that path in ShowEditWin and add a direct copy of the text for the unbound case. That path must not run for bound memos, so the field-refusal behaviour stays as it is.

The test uses SetModalHook so that no real dialog is shown. The hook finds the TrDBMemoEx among the form's components, records the text it was seeded with, writes new text and returns mrOk. Two things should be pinned down: the window opens with the memo's text "alku", and after OK the memo reads "alku ja loppu". The old hook is restored afterwards.